When the Sudoku program is closed or ends unexpectedly, the game in progress is lost. The program should keep the running game and, at the next start, offer to resume it. If the kept game cannot be read, it should be set aside instead. Pencil notes should be switchable from their check box.

Today the form routes every model outcome through Process, which repaints, shows messages, focuses the grid and applies state, but nothing persists the game. I will let the outcome say when the game should be stored or forgotten. Process writes it with a new StoreGame, or calls Discard on the store when one is present. It does this before any message box, so a process killed while a box is open has already saved the game. A failed write should be reported only once per run, so I keep an FStoreFailed flag rather than nagging on every key. Resuming is offered from OfferResume, queued from showEvent so the question appears as a box in front of an already painted window. An unreadable kept game is set aside instead of offered.

The clock has to restart from the model's recorded start time, not from now. Otherwise a resumed game shows the wrong elapsed time, hence StartClock. The cbxNote box also needs its toggled handler, cbxNoteClick. Confirm services now need a plain AskYesNo. The benchmark should give the window its own temporary store so that no user game is resumed. A test should pin down that the game is stored before any message box, that the store failure is reported once, and the resume and discard paths.